The persistence tests for targets each define their own in-memory property bag. The same recording bag is needed elsewhere in the test suite, and private copies of it drift apart. These tests should use one shared test bag so that every test records property reads and writes the same way.

Right now this test file declares its own MapBag, a ComObject implementing IPropertyBag. It keeps values in a std::map<QString, Variant> and the write sequence in an order vector. Read returns E_INVALIDARG for a missing name. Write stores the value and appends the name to order, so the tests can check both what gets persisted and in what order. Other tests probably want the same thing, and copying the class again would let the copies drift.

I'm replacing the local class with a using-alias, MapBag = kavro::testing::MapPropertyBag, taken from the support header map_property_bag.h. Because the name stays MapBag, the tests further down keep compiling without edits. That only holds if the shared class keeps the public values and order members and returns E_INVALIDARG from Read, which I still need to confirm. With <map> no longer used here I can drop that include. The existing order and round-trip tests are what pin down that the shared bag behaves like the one it replaces.